The error messages for broken Excel files, such as a missing part, a sheet without a part, or a cell value that cannot be read, build their text from file-name and value formatting helpers that belong to the office code. Other modules, like the grid loader, have to reach into the office namespace just to format a path or a sheet name, even when they have nothing to do with office files. We want one shared way to show paths and quoted or hidden-character-bearing values in messages, used the same way everywhere. The wording of the messages should not change.

Today the workbook reader throws EOfficeFileError with text built from ShownPath(fileName), ShownValue(part) and QuotedValue(names.back()). These are office-level helpers. The grid loader, the sheet cell reader and the XML part stream use them too, some of them as office::ShownPath and office::ShownValue. Showing a path or a value with its invisible characters made visible is not an office concern. Any module that reports a file name or a user-supplied string needs it. Keeping the helpers in office ties unrelated code to that library, and it invites a second, slightly different copy to grow somewhere else.

I am moving the callers over to the runtime-level helpers: rtl::DisplayPath for file names, and rtl::ShownValue and rtl::QuotedValue from the hidden-characters header. The rtl::QuotedValue I am calling takes the quote character as an explicit argument. I pass '"' at every call site because the messages probably used double quotes before, and the visible text must stay as it was. I could keep thin office wrappers that forward to rtl. But that keeps two names for one thing, so I am calling rtl directly. Each file gains an include of the hidden-characters header, and Paths.h where it is missing. Whether the old office helpers can then be removed still needs a check for any remaining users.

The risk is a quiet change in message text. A path might be shortened or quoted differently, or a value with control characters might render differently than before. Tests should pin the full text of a few messages: the missing-part and no-workbook-part cases, and a sheet-has-no-part case whose sheet name holds a tab or other hidden character. That checks both the path rendering and the double quotes around the name. The XML-part and grid messages deserve the same check.